The item container has two ways of putting a new row into its bound list: the category-then-name order and the vehicle-first order. Each has its own full copy of the same scan for an insertion point, and the two copies already differ in small ways, such as how they skip rows without an item. Any fix to the scan has to be made twice. I want one place that finds the insertion point, with each ordering rule written on its own and easy to read. The order rows end up in must not change for either rule, including ties.

Today `InsertSorted` and `InsertVehicleFirst` each return early on a null row or unbound list. Each then walks the list from the start and inserts before the first row whose item satisfies its condition, or at the end. The sorted path asks `sortsAfter(other, item)`: a higher category on the existing row, or the same category and a name that compares greater. The vehicle path inlines three branches. A vehicle goes before any row. A pilot goes before a non-pilot, or before a pilot with a later name. Anything else goes before a non-pilot with a later name. The walk itself is the same in both.

I'll write the walk once and pass the rule in as a predicate taking the new item and the existing row's item. Both rules are plain free functions in the anonymous namespace and capture nothing, so a function pointer is enough. A template or `std::function` would add nothing. The sorted rule needs its arguments turned around to read "new goes before existing", but the comparison stays the same: the existing row's category must be strictly greater, or names must compare strictly greater. So equal rows still go after, as the header comment promises. The vehicle rule becomes a small function. It now computes the name comparison up front even for vehicles, which costs a `strcmp` and changes no result. The header needs a declaration for the shared helper, and the two protected methods become one-line forwards.

Edge cases need to come through unchanged. A null row or null `list_` still returns before anything. A row with no item still skips the loop and lands at the end. Rows whose item is null are still skipped rather than counted as matches. That last one unifies the sorted path's `other && other->Item()` check with the vehicle path's `continue`.

A test should pin down both orders. For the first rule it should cover category ordering, name ordering within a category, and a tie placed after its equal. For the second rule, a vehicle goes before the first row that has an item, and pilots go before non-pilots and are sorted by name. A row without an item should land last. Running the same inserts before and after should give the same row order.